When several gzip inputs are named, each one is decompressed only when the converter reaches it. Nothing is decompressed while the current input's buffered samples are being packed and written, so with many gzip inputs that time is simply lost. I'd like the next gzip input to be prepared during that write, so runs over many compressed files finish sooner. The results must not change: the same temporary file name, the same messages in the same place, the same handling of damaged or missing inputs, and nothing left behind in the temporary directory.

Today `decompressWhileConverting` opens the gzip input and creates the temporary file with `createTempInput`. It starts a thread that runs `pakvert_gunzip` into that file while `convert` follows it through the `FollowedInput` cookie reader. It then joins the thread and shows the messages that were held. Once the packets are read through, `pakvert_process_file` calls `pakvert_write`. During that write the next argument sits untouched, even though the inflater thread is idle by then. The other file gets the right hook: a call between `pakvert_reader::Finish()` and `pakvert_write`, declared as `pakvert_input_read_through`. From there I can start the next input.

The hard part is where that inflation writes. There is only one temporary file name, `tempInputPath`, and the current input is still using it. The gunzip messages name it as the output, and the signal and atexit cleanup only know that one path. A second named file would mean more cleanup and different message text. Instead I open an unnamed file with `O_TMPFILE` in the same directory, so `nameTempInput` has to record that directory in `tempInputDir`. I keep a `dup` of the descriptor and let the thread write through the other. When the converter reaches that argument, I `linkat` the file through `/proc/self/fd` onto `tempInputPath`. I hold cleanup signals around the link and set `tempInputExists`, so the rest runs as if the file had just been created. If a stale file sits there, I unlink it only when lstat shows it belongs to us, and retry once. If naming fails, I join the thread, drop the work, turn read-ahead off with `inflateAheadWorks`, and inflate the input again the usual way. If no unnamed file or no `dup` can be had, I also give up on read-ahead.

To keep the two paths identical, I move the inflation body into `inflateInto`. I bundle the argument index, the `FollowedInput`, the thread and the unnamed descriptor into one `Inflation` whose destructor joins and closes. I also move the name logic ("X" or "X.gz" becomes "X.gz", and ".gz" in the middle of a name means skip) into `gzipNameOf`, so `processNamedInput` and the read-ahead agree. The too-long message still prints the same text. `pakvert_main` exposes argv, the count and `currentInput`, and drops any pending read-ahead once the loop is done.

There are several edge cases. I only read ahead a regular file, because reading a FIFO or device early would consume it, and a later plain read would find nothing. An open failure is ignored here, so the error still appears in the usual place. `no_gzip` disables read-ahead. I keep at most one read-ahead; one made for a different argument is dropped, and dropping it waits for its thread. The global pointer is not freed at exit, because its thread may still be writing, and the unnamed file goes away with the process anyway. If `fopencookie` fails, the descriptor must be closed. In the fallback path, an input inflated ahead is joined rather than inflated again.

Two decompressions can now overlap. The read-ahead thread may start before the current inflater thread has been joined, so the `static` input and output buffers in the gunzip code must become `thread_local`, and its comment must say so.

Tests should check that a run over several gzip inputs gives the same outputs and stderr as before, with the messages for a damaged or truncated next input appearing at its turn and naming the temporary path. The next input being a FIFO, missing, skipped, or too long must behave as before. Mixing plain and gzip inputs and `-z` should also be covered. The last input should start no read-ahead, and no temporary file should remain afterward, including after an interrupt.